When the tray clock shows its icon through a StatusNotifier host over D-Bus, every refresh (each new second when the second mark is on) draws two pixmaps at different sizes and sends both. The host scales the icon to its own size anyway, so half the drawing and D-Bus traffic is wasted each second. Only one suitably sized picture should be sent in that case.

Right now RefreshQtIcon always builds a QIcon with two pixmaps from Miniature: one at kSmallIconSize and one at largeSize_. That pair makes sense for the classic tray, where the host picks whichever size fits and kLargestTraySize / kLikelyLargeSize exist so a large tray gets a picture drawn at its own size instead of a blurred enlargement. A StatusNotifier host does its own scaling, though. So over D-Bus both pixmaps are rendered and serialized on every tick, and one of them is always thrown away.

I'll branch on iconOverDBus_. When it is set, I add a single pixmap at 22, the usual panel size. When it is not, I keep both sizes exactly as they are now. I'd rather not simply drop to one size everywhere, because the non-D-Bus path still needs the large picture. I also won't pick largeSize_ for D-Bus: that value comes from ReadTrayPlace's guess about the tray, which a StatusNotifier host doesn't use.

I need to confirm where iconOverDBus_ gets set and make sure it is known before the first refresh. A test should check that the icon's available sizes hold one entry at 22 when iconOverDBus_ is true and the two entries otherwise.